The black-frame motion case (five frames, frame 2 black) moves its later frames far enough that frames 3 to 5 probably do not count the same grid points as frame 1. That makes the promised check "frames 3–5 behave like frame 1" unfair, because some points drop out. I want every non-black frame to count exactly the same points, and a test that guards this.

Right now black_frame_case builds frame k from small_motion(k), described as k × (0.31, −0.47) px plus gradients of about k × 1e-3, and blanks frame 2. By frame 5 the displacement near the edges is large enough that point_counts probably excludes some grid points that frame 1 keeps. A point-for-point comparison of frames 3–5 against frame 1 then quietly covers a smaller set. I could change the grid or the counting rule, but the case exists to test recovery after a black frame, not the edge policy. So I scale the motion to small_motion(0.4 * k), which keeps the motion under about 1.6 px everywhere by frame 5. The about string and the header comment need updating to match. The existing test that frame 5 moves five times as far as frame 1 still holds, because the scaling stays linear in k.

The test should pin the invariant itself. It builds the grid with make_grid(case_size, case_size, 10, nullopt, nullptr). For frames 3 to 5, at each grid point, it checks that point_counts with subset 21 gives the same answer as for frame 1. Failure messages should name the frame and the point. The test name should say what it now checks.